At start-up the program clears away new files that a writer killed part way left beside the file it was replacing. It seems to know those leftovers only by the shape of their names, and a user's own file with a similar name could be deleted. It should delete only a file it can prove it made and abandoned. A file whose owner is still running, or whose process number a new process now uses, must stay. Links, folders, second names and paths that escape their folder must stay too.

Three smaller points are also wanted. A write whose new file disappears or is swapped mid-write must fail with a clear reason. A write must be refused when the per-user place that tracks writes cannot take an entry. When root writes another user's file, that file must keep its owner.

The present test for replacing a file only checks a count. A writer runs in a child, writes a little to c.pgn and exits with _exit. Then supprime_ecritures_interrompues is expected to return 1, and a name filter confirms that c.pgn and another writer's ".d.pgn.XXXXXX" file remain. That tells me the cleanup recognises leftovers from the file name and probably from whether some process still looks alive. A name is not proof of ownership. A user's ".c.pgn.Ab12Cd" or "..abcdef" fits the shape, and a recycled process number can make a dead writer look alive.

The fix is to record each new file in the per-user folder under the settings directory before the file exists. The record holds a mark, the process number, that process's start time, the boot, the exact path, and then the file's identity. Start-up removes a file only while the record and the file still agree and the writer is gone. I prefer this to a tighter name pattern because no pattern can separate the program's files from the user's. The start time and boot are what make a reused process number harmless. The same record lets the maintenance job's compaction copies use FichierNeuf and the same cleanup, in place of its own UUID names and regex. That test changes with it: files that merely look like copies stay, and only a copy killed before its rename goes.

The test has to go after the edge cases one at a time. For each case, a child writes and dies, the leftover is altered in one way, and a second child runs the cleanup. The plain kill is removed. A record whose process number is changed to the test's own live process is still removed, because the start time does not match. Everything else must survive: a user's file, a symlink or a folder placed under the leftover's name, a second hard link to it, a record path through "sous/..", a record naming the user's "..abcdef", a record that is itself a link, and a record that copies the running writer's entry. That running writer holds its file open the whole time, probably through a lock. After every case, the user's files and the live writer's file must be unchanged. At the end the live writer validates, c.pgn holds exactly its text, and no record is left.

There is a related failure mid-write. If the new file is removed while writing, the next piece must be refused with message 980 and the file must never be made again. Validating must fail and the folder must be as before. The failure test that uses DisqueEnTest grows two seams for this, a temporary file lost and one replaced, limited to writers that rename. For the replaced case one foreign file stays beside the target and the test then clears it. The expected error moves to texte_message(806) rather than a copied French string.

The record folder itself can fail. If it refuses writes (mode 0555), writing a settings file must fail with message 979. That message names the folder in its unprivileged form, the reason is EACCES, and no file appears.

Since the new file now always comes from the program, replacing a file must keep its owner as well as its mode. Under root only, a 0640 file owned by 65534 must keep that mode, uid and gid after each writer. Otherwise the test skips.